Some ribbon buttons (new tank, tank configuration, event type configuration, attribute definitions) and some menu entries (database import, and the increase, decrease and correct stock commands in the stock context menu) show only the plain default tool tip, or no tip at all. They should show a screen tip instead. The tip should have the command's caption in bold as a header and, if the command has a hint of its own, that hint below it. For some of them there should also be a footer band that points the user to the help key. Users would then see what a command does before running it, and learn where to find help.

The main window builds its ribbon buttons and popup menus from shared actions. When the user hovers one of them, Qt's default tool tip handling runs. For a button, that tip is the action's tool tip, and with no hint set, Qt falls back to the action's text. Menus do not show action tool tips unless told to. Nothing in this file lets us pick individual commands and give them a richer tip. I will add a small QObject, TfyScreenTips, next to the header panel and ribbon group widgets. It keeps a list of (action, withFooter) pairs and acts as an event filter on the tipped buttons and on the watched menus.

I filter QEvent::ToolTip events rather than setting the tool tip text on each action. Setting the text would also change what other views of the same action show. It also could not carry the footer text, which comes in later via SetFooter. Building the tip at event time with TipFor keeps the caption and hint current after a retranslation. For a QMenu I use actionAt(help->pos()) to find the entry under the cursor. For a QToolButton I use its defaultAction(). If no action is found, or the action was never attached, or the watched object is not a widget, I pass the event on unchanged, so other entries in the same menu keep their normal behaviour. When there is a match I call QToolTip::showText and return true.

There are a few edge cases. Without a hint of its own, an action's tool tip equals its caption. So I compare the tool tip and the caption with '&' stripped from both, and add the hint paragraph only when they differ. Both texts are HTML-escaped, and the caption is put in a white-space:pre paragraph so it does not wrap. The footer band appears only when the entry asks for it and the footer string is not empty. Attaching an action a second time updates its footer flag and does not add a duplicate. A null button, a button without a default action, or a null action is ignored. This matters because the main window looks buttons up by name with findChild, which can return null.

The main window must create the tips object after the popup menus exist. It then attaches the named buttons and actions, watches every QMenu child, and sets the footer from program text 265. Tests should check the following for TipFor: the bold header, the hint shown only when it differs from the caption, the footer shown only for flagged actions, and the HTML escaping. They should also check that a ToolTip event over an attached menu entry is consumed and that an event over an unattached one is not.